After a stream movie is closed, for example by clearing the playlist, the window keeps the panels that the stream movie hid, the playlist among them. With nothing open, the window should have its designed panels and layout back, so the user can build a new playlist.

ClearMovieDisplay is the path for "nothing open". Today it hides gbMovieInfo and disables the PIR seek and stop buttons, and it leaves every other panel's visibility as it was. A stream movie probably hides gbMotion, gbStats, gbPlayRate, lblRate and gbPlayList when it opens. Clearing never brings them back, so after bClearPlayListClick the user is left without the very playlist box needed to add files. I want the empty state itself to restore these panels. Putting it there covers every route to "nothing open". Patching only the clear-playlist handler would miss the others. Because the panels' visibility changes, I also call LayoutWindow afterwards so the arrangement matches the design.

The header comment on ClearMovieDisplay should be updated to say the hidden panels come back. A test in the stream player suite should open a TKM stream, play it through end of stream, then clear the playlist. It should assert that gbPlayList is visible again and that the TKM source's audio is no longer open.